When a new wall end meets an existing wall very close to one of that wall's ends, the join cuts the existing wall there and leaves a sliver, sometimes 1 mm long after rounding. The clean-up would drop such a piece, and the faces around it collapse and break room detection. The result also depends on which wall was drawn first. Joins near a wall end should snap to that end, so no piece shorter than the clean-up keeps is ever made. On large plans, joining should also stop scanning every wall and corner for each end.

Today `JoinedEnd(p, q)` walks every wall from 1 to `WallCount` and asks `FootInside` for the foot of p on that wall's centre line. It keeps the foot nearest p, or returns p if there is none. The foot can land anywhere strictly inside the body, including a millimetre from `body.a` or `body.b`. Cutting there leaves a tiny wall that the later clean-up discards, and that shrinks the faces to a point. There is a second gap. When p already sits on the centre line, `FootInside` presumably gives nothing, so p is kept as is. It gets no chance to be pulled onto a nearby end. A slanted wall crossing an upright one near its end therefore behaves differently depending on drawing order.

I'll put the decision in one helper that returns the join point for a body. It starts from `FootInside`. If that fails, it accepts p itself as the cut point, but only when p is placed strictly between the ends, lies within `kOnTheLine` of the line, is not already an end, and q lies outside the body's half thickness. So the wall really arrives there rather than running along it. Next I measure the candidate's distance to both ends. If the nearer distance is at least the shortest wall the clean-up keeps (I'll name it `kShortestKept`, 100), the foot stands. When the candidate was p itself, I return nothing, since there is nothing to move. Otherwise I return the nearer end, with ties going to `body.a`. Snapping to the end beats dropping the join: the wall still connects, and the end corner is shared, which is what the room walker needs.

The alternative would be to let the sliver form and have the clean-up merge it afterwards. That still leaves the collapsed faces the walker stumbles on, and the result still depends on order. Avoiding the cut at the source is simpler.

For speed, `bulk_.index` can now answer `WallsNear(p, reach, count)`. I query it with `HalfThickest() + 1`, since only a wall whose body may hold p can give a foot. The list comes back in increasing order, which matters. The strict `d < nearest` comparison keeps the first wall on a tie, so the indexed path picks the same wall as the full scan. With no index I fall back to the full loop.

`JoinCornersInside(w)` scans all corners, and for each it scans all walls to find those ending at it. With an index I take `CornersNear(*this, w, body.half + 1)`. A move only shifts a corner along the way to w's centre line, so the list computed up front stays valid. I still skip entries above `CornerCount`. For the walls at corner k I use `WallsNear(Corners[k], 0, WallCount)`. The old loop stopped as soon as `arriving` went false. The per-wall check now tests `arriving` first, which skips the remaining checks once it goes false, though the loop itself runs on, whichever list feeds it. The index header needs these queries, the corner cells and the half-thickest value, so that file changes alongside this one.

Tests should pin the sliver case: an upright 250 mm wall and a slanted 120 mm wall whose crossing rounds to 1 mm from the upright's end. Drawn in both orders, the plan should have three walls, none shorter than 100, and three wall ends at that end point. The thin-triangle and staggered-partition tests should keep passing. Ideally, indexed and unindexed joining should give identical plans.